The Outlook forwarder tests call the single-instance runner without saying where the target's lock belongs. The lock can then land in a default shared place. Each test should keep its lock inside its own scratch directory, so tests stay isolated and the temp-dir cleanup removes it.

Right now the fixture calls sheafbinder::Run with just the command line, the forwarder and the error stream. The fixture's constructor creates the "My Files" folder and the profile folder under test::ScopedTempDir, but nothing decides where the running target's lock is kept. Run probably now takes a folder for that lock, or should take one, because a default location outside the temp dir could leak between tests or clash with a real instance on the machine.

I will add a privateFolder member under the temp path, next to folder and profile, with a short comment saying it holds the target's lock. The constructor will create it the same way as the other two, and the fixture will pass its string form to Run. Passing an explicit per-fixture folder is simpler than stubbing the default location, and it matches how profile is already scoped. Because the directory exists before Run is called, Run probably does not have to create it. I still need to check Run's signature and the other callers that must pass a folder. A test should check that the lock appears only under privateFolder and that two invocations within one fixture share it.